Filter rules never run on mail that arrives through sync. New messages land in the folder untouched, so users have to apply their rules by hand. Newly synced messages should be filtered automatically, with their read, starred and moved state updated and server moves made.

Sync stores new envelopes with messages_.BulkCreate, and that returns no row ids. The filter service acts on stored rows, so before handing the new messages to it I need their ids. Looking each one up by UID would cost a query per message. Instead I add one repository query that maps UID to id for the folder's rows whose UID is above the folder's largest UID before the insert, which is max_uid in SyncFolder. A std::map keyed by UID makes the join back to new_messages cheap. I clamp the bound to zero with std::max so placeholder rows never match; the interface comment says their UIDs are never above it.

Some new messages may have no matching row by then, for example when another task has already acted on one, and I skip those. The interface, the SqlMessageRepository declaration and any test fakes all need the new method. A test should pin down that only rows of the given folder with a UID strictly above the bound are returned, each mapped to its id.